The console stage costs too much CPU per sample when it is engaged. For every stereo sample it runs four saturator memory steps, two for the channel stage and two for the bus stage. Each step is a separate call that does its own division, and the arithmetic around those calls is small, so the call overhead dominates. I want the engaged console path to be noticeably cheaper at any sample rate and block size. The output must stay what each channel's memory would produce on its own, down to the bit, including the first sample and shape changes.

Today Console::process, in the engaged branch, calls channelL.process and channelR.process with the current shape for each sample. It blends the results with onBlend and channelComp, scales by g, and then calls busL.process and busR.process with kBusShape. AdaaMemory::process handles the first step and a changed shape. For a step of at most kSmallestStep it takes the midpoint. Otherwise it computes the residual antiderivative, using the small-signal series when |shape·x| is under kSeriesBelow and the logarithmic form otherwise, and returns x plus the difference quotient. Left and right do identical work in lockstep and sit in separate calls.

My plan is to step each stage's two memories together in a two-lane double vector. A file-local helper takes both memories and a pair of inputs. It computes the step, the series and the quotient in both lanes at once, so the two divisions happen side by side. The rare paths go through AdaaMemory::process itself: a missing previous value, a shape that differs from previousShape, or a step that is not above kSmallestStep in either lane. That way those paths cannot drift from the scalar code. The logarithmic branch has no vector form, so it goes one channel at a time through residualAntiderivative. I will also mark Console::process flatten so the helper and whatever process calls remain are inlined. I prefer this to rewriting AdaaMemory::process for speed, because the scalar version stays the single reference.

Exactness is the main risk. The series lane must use the same expression and the same order of operations as the scalar series, or the results will differ in the last bit. The pair helper takes the vector series only when both lanes are small. With mixed lanes, both go through residualAntiderivative. That only matches the scalar path if residualAntiderivative itself switches to the series below kSeriesBelow, and I still need to confirm that. The step test is written as the negation of both lanes exceeding kSmallestStep, so a NaN step falls back to the scalar path. The helper does not touch previousShape or hasPrevious. That is fine, because it only reaches its own arithmetic when both are already current.

Nothing else in the console's interface changes. The bypass, blend and compensation arithmetic is the same per lane, with the channel and bus outputs taken from the pair's two elements. The Pair type is a GCC/Clang vector extension, so this ties the file to those compilers, as the flatten attribute does. I should check that the build only targets them.

A test should run Console::process on stereo material against a scalar reference that calls AdaaMemory::process per channel, and require bit-identical output. The material needs to cover the first sample, drive changes that alter the shape mid-block, and tiny steps in one channel but not the other. It also needs signals that sit small in one channel and large in the other, so the mixed series/log case is pinned down.